The "cannot create file" exception is declared only in the WAV writer header. Any other code that creates files and wants to raise or catch that same error has to include the WAV writer to get it. The error should live in one shared place so that every file writer can use it.

Right now the WAV writer header declares EFCreateError itself. It is a std::runtime_error subclass whose message reads: Cannot create file "PATH". REASON. It sits next to the write status codes and WavFileSize. The exception has nothing WAV-specific about it, so keeping it here ties any other creator or catcher of it to the WAV writer. I'm moving the class into a shared signal/FileErrors.h and including that header from the WAV writer. Existing users of the WAV header then still see EFCreateError without editing their includes.

The class has to keep its exact name and its inherited constructors so that throw sites and catch blocks keep working. The new header needs <stdexcept>. This header may still need that include for other code, so I'll check before dropping it. Other writers that declare their own copy probably need to switch to the shared one. A compile-level test should catch EFCreateError through both headers and check that its message text is unchanged.